Several unit test fixtures each make their own scratch directory in their own way and each carry a private copy of a "read the whole file" helper. The logger tests do this too: hand-rolled temp-directory creation and cleanup, plus a local file reader. The copies can drift apart, and the setup and teardown code hides what the tests actually check. The logger tests should use the project's shared temp-directory and file-reading test support, with no change to what they verify. Byte-exact CR LF checks must still hold.

The logger fixture's SetUp calls mkdtemp on a "/tmp/tavrel-log-XXXXXX" pattern and asserts that it succeeded. It then stores the result in root_ and builds dir_ as root_/Log/7303/ with a trailing slash. TearDown resets g_Logger and then runs fs::remove_all on root_. A file-local Read opens the path in binary mode and pours rdbuf into an ostringstream. Lines() and ten expectations call it to compare exact log contents, including the trailing "\r\n\r\n". The ini and share fixtures each repeat the same scratch-directory and read/write helpers, and the base-form fixture has its own scratch directory and reader. The e2e harness already declares a TTempDir class of its own.

The root cause is duplication rather than a bug in the logger. I want one temp-directory type and one ReadFile/WriteFile pair in a support header that every test target can include. The harness should use that header too, instead of declaring its own class. In this file, that means deleting the mkdtemp SetUp, the remove_all in TearDown and the local Read. Every Read call becomes ReadFile. Lines() keeps its CR LF splitting and only changes where the text comes from.

I could keep SetUp and just swap mkdtemp for the shared type. Member initialisers read better, though. The fixture can hold tmp_{"tavrel-log"} and compute root_ from tmp_.Path() and dir_ from root_ right in the class body. That only works if the declaration order is tmp_, then root_, then dir_, because members are initialised in declaration order. I'll keep them in exactly that order. Losing the ASSERT_NE is acceptable only if the shared type fails loudly when it cannot create the directory. I still need to check how it handles that.

Teardown order matters. TearDown still has to reset g_Logger, because the logger may still hold a thread or open files in dir_. The fixture's members are destroyed only after TearDown returns, so the directory is removed after the logger is gone. That keeps the current sequence, in which reset came before remove_all. The test that deletes root_/Log/7303 and recreates it also still works, since the owning object only removes its root at the end.

ReadFile must read in binary mode. Several expectations compare exact bytes such as "d\r\n\r\n", and file_size checks depend on exact lengths. On this platform text and binary mode are the same, but I'll confirm that the shared helper opens with std::ios::binary, as the old Read did. After the change, <sstream> is no longer needed here. I'll leave <fstream> in place, since something else in the file may still use it, and fs:: is still used for exists, remove, create_directories and file_size.

No new test is needed for this file. The existing cases cover the outcome: queue limits, rollover, Stop flushing, the unwritable-directory path and the timestamp regexes. They should all pass unchanged against the shared support. That also exercises ReadFile on CR LF content. Other fixtures that move to the shared type, especially the base-form test that used a pid-based name under temp_directory_path, should get unique directories and the same cleanup.